Importing a unit draws the same device model more than once. The connections of each part are read from one drawing of the product's model, and then the unit's block is built from a fresh drawing of that same model. Drawing a model is costly, so the repeat slows every import for no reason. Within one import, each model should be drawn once and that drawing reused by the later steps. Each step's results and messages must stay exactly as they are today. A model that cannot be drawn must still fail and report its error at every step that meets it.

Today device_get_connections and device_insert_block each make their own DeviceModel and call draw, which runs device_draw into a local gm_model list. The list is freed when the function returns. importUnit calls devices_get_connections and then device_insert_block on the first part, so the unit's model is drawn for every part's connections and once more for the block. Nothing carries a drawing from one call to the next.

I want a scoped share that the import opens around those two steps, rather than a cache that lives forever or a list passed through the call chain. A scoped share keeps the public signatures unchanged, and the drawings are freed when the scope ends. Inside the scope, DeviceModel keys its drawings by database handle and product name. It moves a successful list into the share, and points the readers at it through drawn(). The shared lists sit in a deque so that pointers into them stay valid as more are added. A failed drawing is not kept, so the next step draws again and prints its "Can't find teksolid" message again. Nested scopes are possible: only the first owns the share, and an inner one must neither create nor free anything. Outside any scope, behaviour falls back to plain draw.

The test should count draws through the device-draw inspector hook. With no scope, one call draws once. Inside a scope (with a redundant inner one), the first connections call draws the model. After that, insert_block and a second connections call draw nothing and still return the same connection positions as the call made without a scope, and the block still gets made. A missing model returns -5 from both steps and the message appears twice. After the scope closes, a call draws again.